A blind player has no way to hear the command line read back in the browser. F12 does this in the window, but the browser keeps F12 for itself. Ctrl+L should read the command line aloud in both the browser and the window, and the browser key test should cover this.

The browser key reader, ReadKeyDown, already handles Ctrl+V by leaving the browser its paste, and it lets Ctrl+R stay with the browser. Ctrl+L has no meaning there yet, and the command-line readout is tied to virtual key 123, which is F12. The browser won't hand F12 to the page, so I map Ctrl+L to that same key instead of inventing a new action. I set keep to true so the browser doesn't focus its address bar. I match e.code "KeyL" and also e.key "l" or "L", so other layouts and Shift still work. In the SDL window I do the same, but only when Ctrl is held without Alt, so AltGr combinations aren't caught.

The test table gets a row for Ctrl+L. It should expect vk 123, no line effect, no page action, an empty text, and keep true. That way the key still reaches the game, and the readout doesn't quietly fall back to the browser.